The `plot` command always draws the whole route, so a long scenario gives a plan and profile too crowded to read. I'd like `plot --from` and `plot --to` to take metres from the route's start and draw only that stretch. `--to` alone should stop there, and `--from` alone should run to the end. A `--to` that is not after `--from` should be refused as a usage error.

Separately, the manual pages and the shell completion should come from the tool's own option definitions, so they cannot drift from it. The choices for `dump --type` should appear in them.

Today `plot` has no way to limit the route it draws: `PlotOptions` carries only the input files and the compile scripts. `disegna_svg` takes just the `DatiGrafico` and renders the whole route. The drawing side now has a `Finestra` with `da` and `a` in metres. `a` at or below `da` means "to the end", and `disegna_svg` accepts one with a default. So the command line only has to fill `plot.finestra` and validate it.

I'll add `--from` bound to `finestra.da` with `CLI::NonNegativeNumber`, and `--to` bound to `finestra.a` with `CLI::PositiveNumber`, both typed as METRI. The default `a = -1` already means "whole route", so leaving `--to` off needs no special case. The ordering rule goes next to the existing `plot` check after `app.parse`. It applies only when `p->count("--to") > 0`, so the default -1 is never compared against a user's `--from`. If `--to` is at or below `--from`, it throws a ValidationError with "--to deve venire dopo --from". I'd rather reject that than fall back silently to "to the end", because an explicit `--to` should never quietly mean the opposite. A `--from` past the route's length is not caught here; `lunghezza_percorso` exists for that, and the renderer probably has to deal with it, but that still needs a look.

For the documentation, I want the build to produce man pages and completion from the very `app` defined here. The cleanest hook is a special invocation: when `argc == 3` and `argv[1]` equals `ferrovello::kModoDocumentazione`, it calls `scrivi_documentazione(app, argv[2], platform)` with a `ToolPlatform` rooted at ".". It must run after every option is declared and before `primo_sconosciuto`, which would otherwise reject the mode word as an unknown subcommand. A separate generator binary would mean duplicating the option tree, which is exactly the drift I want to avoid.

That exposes a gap in `dump --type`. It is checked by a bare lambda, which gives the validator no description, so the help and the generated docs cannot list the accepted values. Wrapping the same lambda in a `CLI::Validator` with the description "{percorso,elementi,linea}" keeps the error message unchanged and gives the docs something to show.

Tests should pin down the following. `--to 100 --from 200`, and equal values, end with the usage status. A negative `--from` and a `--to 0` are rejected by the validators. `--from` alone still parses and draws to the end. The documentation mode with an output directory returns success and writes the pages. The `--type` help text shows the three choices.